The Python functions that load or schedule a tenant's dictionary accept a tenant id and terms that are not valid UTF-8, for example raw bytes. The service stores them, and they fail later when handed back as str. Such input should be rejected at the call, with an error naming the bad argument.

Both bindings take std::string. pybind11 probably fills it from bytes as well as from str, without checking the encoding, so a malformed tenant_id or term reaches global_snapper unchanged. It likely only breaks when something later converts it back to a Python str. I will call require_utf8 on tenant_id and on the whole terms vector before touching the snapper. That way a rejected call loads nothing, and a scheduled update never reaches the worker thread, where its error would surface far from the caller. I am checking at the binding layer rather than inside TenantFuzzySnapper because C++ callers may legitimately pass bytes.

The same guard goes on the stopword bindings and on the ExtractConfig.tenant_id setter, so every tenant id is screened consistently. Tests should pin down several things. Invalid bytes in tenant_id, or in any one term, must raise and leave the tenant unchanged. Valid UTF-8, whether passed as str or bytes, and empty lists must still work.